Pressing F8 at the attendance window and passing the password check does not open the cash register. It only says the "CAIXA" window is unavailable, so attendants cannot record supplies or close the cash from the desk. After a successful authorisation, F8 should open the real cash window. There the attendant can add an entry if their supply permission allows it, and close the cash, which prints the closing statement. Focus should then return to the plate field. A denied access should also put focus back on the plate, so the attendant can keep working.

Today `TFrmAtendimento::abreCaixa` first calls `autoriza(Permissao::AcessoCaixa)`. On failure it shows "ACESSO NEGADO" through `m_ambiente.mensagem` with kind 2 and returns, leaving focus wherever it was. On success it calls `janelaIndisponivel(tr("CAIXA"))`, a placeholder. So F8 gets the attendant through the password request and then nothing usable. The cash form in desk/cash already exists, so the missing piece is wiring it in, not building it.

I'll construct a `TFrmCaixa` on the stack with `m_connection`, a pointer to `m_usuario` and `this` as parent, and run it with `exec()`. I pass the user by pointer, not by copy. Then permissions reloaded through `CarregaPermissoesUsuario` are probably what the form sees on its next opening. That matters because the supply right can change between two F8 presses. I also hand the form `m_ambiente.mensagem` and `m_ambiente.pergunta`. That way its messages and confirmations go through the same environment hooks as the rest of the desk, and tests can intercept them instead of hitting real modal boxes. A modeless window would need extra care about focus and lifetime, and the desk flow is modal anyway. When `exec()` returns I put focus back on `m_txtPlaca`. On the denied branch I do the same, and I change the message kind from 2 to 0.

For edge cases, the form's entry button should stay disabled when the user lacks `PermissaoSuprimentoCaixa`. F3 then does nothing, while F4 can still close an empty cash. Closing needs a confirmation through `pergunta`. With printing enabled, it probably writes a statement file even when there are no entries. I'm relying on the form's own behaviour here and should still check how it decides whether to print.

The test file needs includes for the cash form header and the money header. I'll add a test that enables `ImprimirLPT1`, sets the standard answer to 6, and stubs `verificarSenha` to record the requested user and return 6. A zero-delay timer grabs the active modal widget as a `TFrmCaixa`. It checks that `btnLancamento()` is disabled and sends F4. After F8 the test expects the following:
- The password was asked for "ATENDENTE".
- The form actually opened.
- Focus is back on `txtPlaca`.
- Exactly one file is in the print folder.
- The last message title is "ROTINA DE FECHAMENTO".

Then the test grants the supply right in `usuarios` and reloads permissions. A second timer drives the form purely by keys:
- F3
- "TROCO" and Return
- "1.234,50" and three Returns

It then checks that `lstLancamentos()` has one row, and closes with F4.

The database check then pins the stored row: `Tipo` 3, `FormaPgto` 1, `Valor` equal to `Money::fromUnitsAndCents(1234, 50)`, and a non-null `Fechamento`. Reading the value through `Money::fromSqlValue` avoids floating-point comparison. The print folder must now hold two files, the last ending in " TORVANE - Caixa.txt". Its lines must contain the "Dinheiro:" and "Suprimentos:" totals of 1.234,50 and the centred "ATENDENTE" signature line, with exact padding. Together these confirm that the supply went in as cash, was summed in both places, and was signed by the logged-in attendant.